The install test hardcodes /usr/bin/cmake as the program that runs the install step. It fails on any machine or CI image where cmake lives elsewhere, such as /usr/local/bin, Homebrew or a toolchain bundle. The test should use the same cmake that configured the build.

Right now the Install test calls testing::Run with the literal path "/usr/bin/cmake" to run "--install" on LUMAFOLD_BINARY_DIR into a scratch prefix. It runs with an isolated environment, so even a bare "cmake" probably would not resolve through PATH. The fixed path is only correct where cmake happens to be installed there. I want the executable CMake already knows, its CMAKE_COMMAND, passed in as a compile definition, as LUMAFOLD_BINARY_DIR already is. That way the test always uses the cmake that generated the build tree, and versions can't drift apart.

The test source only needs to switch to LUMAFOLD_CMAKE_COMMAND. The build script still needs checking to make sure it defines that macro as a quoted string on the test target, next to where LUMAFOLD_BINARY_DIR is set. Otherwise compilation fails. The assertions stay the same: exit status 0, then the program and its manual page under the prefix.